The game check plays a script's lines through the game only once. A script saved to loop several times is judged as if it ran once. Flood windows, held names and dropped-player marks that build up across repeats are never reported. The verdict should follow the number of passes the script actually plays.

Today PlayLines takes the lines, a frame rate and the game rules, and plays every row once with a single GamePlayer. It writes marks straight into verdict.marks in row order. A row's mark depends on everything before it, so in a repeated script the second pass starts with the flood windows and held names the first pass left. A single pass can't show that. I'm adding a `passes` argument that defaults to 1, so existing callers keep their meaning. The player carries over between passes instead of restarting, because restarting would miss exactly the cross-pass effects.

Each row still gets at most one mark. I'll keep each pass's marks separate and take a row's mark from the first pass that gives it one, so the list stays in row order. The LinePlayer typedef and the model's Play need a passes field, and the model needs a setter.

Tests should run each game at 1 and 5 passes. They should compare names and unseen counts against a game-speed timeline fed every pass, and against the saved chain written for that many passes. The per-row unseen and dropped-chat tallies only hold for a single pass.